Three SettingsStore methods still carry terse, registry-style names: regkeyexists, regcreatekey and regvalues. They sit awkwardly beside readText, writeNumber, subkeys and deleteKey, so callers and tests read unevenly. They should get clear camel-case names that match the rest of the class, with unchanged behaviour.

Right now the store exposes regkeyexists, regcreatekey and regvalues next to well-named methods like writeExpandableText and subkeysWithValues. The bodies are fine. The read-side ones already run under guarded with a read scope, and creation uses the default scope. So this is purely a naming problem, and I rename to keyExists, createKey and valuesOf and leave every body untouched. I avoid plain "values" because Subkey already has a member of that name, and valuesOf reads naturally at call sites like store.valuesOf(path).

The header declarations need to change, and so does the header comment on Subkey::values that refers to regvalues. The comment that says "beyond the classic operations" should be reworded too. For callers, I need to update the export and import code and ItemStoreMirror's readStore and deleteTree. The settings store, setup dialog, browser warning and list layout tests also need updating. I'll grep for any other users before building. The existing tests cover behaviour, so a clean compile plus the same passing assertions is what pins this down.